The conversion benchmark still measures the window's conversion through the old single-file writer path, with a view that pumps Qt events and counts reported bytes. The window now converts through the shared conversion engine, so the benchmark no longer times what users actually run. It should time one file converted by the engine on one job, using the window's block size. It should count the bytes the engine reports, and it should fail loudly if a file does not convert rather than silently timing a failure.

Right now the benchmark wraps the old ConversionView in a ConsoleView. That view adds reported bytes to a counter and calls QCoreApplication::processEvents from ProcessEvents. convertOne then calls ConvertFile with the target, the source path, a shared buffer and that view. The CLI and slice tests are moving off ConversionView and WavWriter onto the engine with EngineSettings, so this benchmark would otherwise keep timing a path the window no longer uses. That would make its comparison against decoding alone and against the command-line tools misleading.

I'll replace the view with a small EngineObserver, ByteCounter. FileStarted does nothing, and BytesWritten adds the block's bytes to FBytes. FileEnded throws a runtime_error carrying the report's message when the outcome isn't Converted. The old view never checked whether the file succeeded. A benchmark that quietly times failures is worse than one that stops. For each source, convertOne builds EngineSettings with BufferSize set to kDecodeBufferSize to match the window's blocks. It then creates a ConversionEngine with the counter and an EngineProgress, adds the one source/target pair, closes the engine and runs it. That mirrors the WindowConvert helper the CLI tests now use.

Building an engine per file includes setup cost in each timing. That is acceptable because the window does the same for its conversion and the cost should be small next to decoding. Still, I should check whether the engine uses one job by default, since the comments claim a single job. The shared `buffer` stays for the decode-only measurement. The includes switch from the old view and writer headers to the engine and run headers.